The launcher always names its side config file by cutting the last four characters off the executable's path. That assumes a four-character extension such as ".exe". Paths shorter than four characters are handled badly. Each platform should decide how the side file's name comes from the executable's path.

Right now readSideFile builds the stem with m_exePath.left(m_exePath.length() - 4). It then tries the ".cfg" and ".config" candidates in turn and reads the first one that opens. The minus four is a fixed rule that only fits executables with a ".exe"-style suffix. If the path is shorter than four characters, the count passed to left goes negative, and it is unclear what left does with that. The test case "the last four characters go", which maps "tool" to ".cfg", even locks that oddity in as expected behaviour.

Searching for the last dot instead would not settle it. The rule belongs to the platform, so I want the platform layer to report the stem length from the path's data and length. readSideFile keeps the same two candidates. On the Windows side the function returns length minus four when the length is at least four, and zero otherwise. That makes "tool" produce a stem of zero characters, which is the same ".cfg" result the old test expected, through the same subtraction of four rather than the clamp. Other platforms probably want a different rule and still need their own definition. I'll cast the result to int32_t for left. The "tool" case should leave the shared test table, because the answer now depends on the platform. The "whatever the extension" case can stay as it is, and any short-path checks probably belong in platform-specific tests.